The tool's measures only report a sample peak. A program whose samples stay under full scale can still overshoot between them, and a limiter or encoder downstream will then clip. The measures should report the true peak as well. The analyse verdicts and the bank checks should flag any program whose true peak goes above 0 dBFS on any input.

Right now `measure` gets its loudness from libebur128 in integrated mode only. Its peak is the largest absolute sample. For a render, that says nothing about what happens between the samples. libebur128 can already compute an oversampled true peak per channel if I open the state with the true-peak mode as well. So I'll have the loudness helper return both figures from one pass, rather than writing a second upsampler. I'll take the higher of the two channels and convert it to dBFS. The value is clamped at a tiny floor so that silence gives a finite, very low number instead of log of zero. If adding frames fails, both figures stay at minus infinity.

The unit test in this file should pin down the classic case: a full-scale sine at a quarter of the rate, phased 45 degrees off its crests. Every sample then sits at about -3.01 dBFS. The true peak should read close to 0 dBFS, within the tolerance of the oversampling filter. The test exists to show that the sample peak and the true peak really come apart.

Elsewhere, the analyse row needs a true-peak field that takes the worst of demo, sweep and pink noise, plus a "truepeak" verdict. The bank test should assert the true peak on every render it makes.